A read-only multi-line text box gives no sign that it has the keyboard focus. A keyboard user tabbing through a window cannot tell where they are when it is reached. It should show a visible focus frame whenever it has the focus, read-only or not, like the other controls.

The other controls call paintFocus from their paint handlers. It draws PE_FrameFocusRect one pixel inside the widget's rect, but only while the widget has focus. TextArea is a QPlainTextEdit and never calls it. When the box is read-only it probably shows no cursor, so nothing changes on screen when the focus arrives. I can't simply reuse paintFocus as it stands. QPlainTextEdit is a scroll area, and its paintEvent paints the viewport, so a QPainter opened on the widget itself is the wrong target. I'll give paintFocus an optional surface to paint on. It still takes the focus state, style option and style from the widget itself, but it opens the painter on the surface and takes the rect from it. TextArea then overrides paintEvent, lets the base paint first, and calls paintFocus with viewport(). The other callers keep their old behaviour through the default argument.

Gaining or losing focus won't necessarily repaint the viewport, so the frame could linger or fail to appear. I'll override focusInEvent and focusOutEvent to call the base and then viewport()->update(). checkReach should pin this down for every control. While tabbing, it grabs the widget that has the focus. Once the focus moves to another widget, it checks that the previous one, if still visible, now looks different, and fails with "hides its focus" if not. A window with nothing to focus should stop the loop.